When a picked file's name is not valid UTF-8, such as a Latin-1 name from an old disk, the pick-files answer is not valid JSON, and a strict parser rejects all of it. The answer should always parse, list each chosen path, and escape names the same way the other file-system documents do.

FsPickFilesJson wraps each non-empty path from the picker in quotes using a private PickJsonEscape. That helper escapes backslash and double quote, drops CR, turns LF into a space, and copies every other byte as it is. So a byte like 0xE9 in "caf\xe9.mp3" goes into the document raw, and the document stops being valid UTF-8 JSON. Its comment says it copies the escaping of the file-system documents, so it is a second copy of logic that lives elsewhere and can drift from it.

Instead of teaching the copy about invalid UTF-8, I'll delete it, include playlist/ufilesystem.h, and call FsJsonEscape. The pick documents then follow whatever the shared escaper does. I still need to confirm that FsJsonEscape really handles bytes that are not UTF-8. The paths array and the skipping of empty paths stay the same. The test should feed a Latin-1 path through a fake picker, check that nlohmann::json::accept takes the document, and check that "paths" has exactly one entry.